`polarctl live` needs several fixes, and the live tests should pin the new behaviour down.

- **XDR unit field.** The PolarRatio XDR sentence carries a "P" in its unit field. For a generic ("G") measurement that field should be empty, or displays may misread it.
- **Update rate.** An update goes out for the wind reading and again for the boat speed that follows. Listeners get roughly two VPW sentences a second instead of one.
- **Missing serial device.** When the serial device is not there yet, such as a USB adapter not yet plugged in, live should say so and keep trying. When the device appears, it should pick it up.
- **Serial output.** Users want to send the sentences out to a serial device with `--out-serial`, at the rate given with `--baud`.

The live tests look for the polar ratio in the output as ",G,50.0,P,PolarRatio". In an XDR transducer group the fields are type, value, unit and name. A "G" (generic) measurement has no unit, so the "P" tells a receiver something wrong. The expected text becomes ",G,50.0,,PolarRatio" everywhere it appears. That covers the TCP reopen test, the SIGHUP reload test (the 25.0 and 50.0 checks), the serial input test and the UDP test. The value itself stays a percentage, so 50.0 for half the polar's 7.2 kn. Only the unit field changes. Probably a single place in the sentence builder produces it, and that needs a look.

The slow-client test counts $IIVPW sentences reaching the fast client. Today it expects 2 × kSeconds − 1: one for each wind reading and one for the boat speed of the next second. That second update says nothing new, because no new wind reading arrives with it. I want one update per second, made by its wind reading, so the count becomes exactly kSeconds. On the library side the sentence function should be able to say "nothing to send", which is why callers now take `.value_or`. The performance test should no longer need to filter on bWindReading, because every update carries a polar ratio and targets. I also want wind speeds outside the sail plan's range handled: hold the edge polar's speed and its targets, rather than having nothing to compare against. That keeps updates uniform.

For the serial input, the case to cover is a device path that does not exist yet. A new test starts live with `--serial` on a file in an empty temp directory. It expects the error stream to say "input not there (cannot open" with the system's "No such file or directory); trying again". The test then creates a pseudo-terminal and symlinks it to that path, and waits up to 6 seconds for "input back". Allowing that long leaves room for one retry interval plus start-up. The test then ends with SIGTERM and expects exit 0. A serial input does not end when standard input ends, so SIGTERM is the clean way out.

I could treat a missing device as fatal and leave restarting to the caller. But the reopening machinery already retries TCP sources that go away, and a USB adapter turning up late is the normal case on a boat. So the serial open should go through that same reopening path. The other files show that path being reshaped so a source can try further addresses. The serial source has no further address and should simply reopen after a delay.

For output, the new test opens a pseudo-terminal and passes its slave name to `--out-serial` with `--baud 9600`. It writes up to 25 seconds of data, draining the master with poll and a 200 ms timeout each time, until "PolarRatio*" shows up. It then expects ",G,50.0,,PolarRatio*" in what arrived. It also expects the terminal's output speed to read back as B9600, mirroring the existing check that the input is raw at 38400. After that it closes input and expects exit 0. The output device probably also needs to be put into raw mode so line endings are not translated. That is worth checking when I write the writer, though the test only pins the speed.

Checking for the error text, including the errno wording, ties the test to glibc's message. That is acceptable here because the existing tests already match other stderr phrases such as "input lost" and "still sailing with".